When an app's new bundle contains a folder that opens but cannot be listed (for example, a misbehaving mounted share), the current test only checks that syncing fails and that the system's error text appears somewhere in the message. It says nothing about what happens to the installed app. The wanted behaviour is that the replace operation fails before the exchange happens, with a clear message naming the step and the exact system error. The installed app must be left untouched and no stray artifacts left behind.

Today the test mounts the failing filesystem in a bare temporary directory. It opens the "cut" folder and checks that sync_tree_at fails with text containing strerror(EIO). Then it checks that syncing the mount root also fails. That proves the sync walk reports listing errors. It does not prove the replace path stops before swapping the staged bundle with the live app. A sync failure that is ignored, or that surfaces only after the exchange, would leave a half-durable app in place while the old one is discarded.

I move the mount inside the staged bundle at bundle/share/mounted, using the Staged fixture. That way replace_at has to walk through the unlistable folder while syncing the stage. A substring check is loose, so I tighten the direct sync assertion to compare the whole display against Error::from_errno(EIO). Then I call replace_at on the fixture's apps directory, with "vesk" as the name and the stage. I expect exactly "Failed to move the new app into place: " followed by that EIO display.

The test also has to pin down the aftermath. The old app's bin/vesk and share/notes.txt must keep their original contents. The "fresh-id" entry must not exist under the stage path, so nothing was half-renamed. If replace_at does not yet sync the staged tree before the exchange, or wraps the error differently, that code needs adjusting to match. The prefix wording probably already exists elsewhere and should be checked. The skip guards for builds without FUSE and for hosts where mounting fails stay as they are.